Several test files each carry their own copy of a small helper that reads a whole file into a byte vector, or writes one out, with fopen and fgetc. The PNG writer test inlines the same loop. The copies differ slightly in how they fail. I want one shared way for tests to read and write file bytes, so failures behave the same everywhere and the duplicated code goes away.

In the PNG writer test, the check that WritePngFile wrote a file opens the path with fopen and asserts the handle is non-null. It then reads byte by byte with fgetc into a vector, closes the file, and decodes the result. The editor, hosted-fake and host-program tests have near-identical ReadAll/ReadFile/WriteFile helpers. Some assert inside a void helper, and some just return an empty vector. I'm moving all of them onto one shared support header with ReadFileBytes and WriteFileBytes. Read returns an empty vector when it can't open the file. Write reports success as a bool, so callers wrap it in ASSERT_TRUE, the editor test still doing so from inside its WriteAll helper.

Here the per-test handle assertion has no direct replacement. A missing file and an empty file now look the same, so I assert the returned bytes are non-empty. That's fine, because a valid PNG is never empty. The decode expectation and the failure case for a missing folder stay as they are. The remove call still runs before the decode check. The new include needs the support directory on the test target's include path, which I still need to check in the build files.